The till screen's verdict doesn't match how a drawer is actually counted. The count is made in whole pieces, the smallest being 0.05, but a count one cent off the takings is reported as "Sobran" or "Faltan", and a group's tick fails for the same reason. Tickets opened on an earlier day and charged today are booked on the day they were opened. Yesterday's card and other payments are carried into today's drawer as if they were cash. Card change is not shown as cash paid out of the drawer. A debt paid on a ticket is listed under the wrong method.

The day's figures should reflect the money that actually moved that day. Only cash should carry forward. Each debt should appear under the method it was paid with. Any count within one piece of what a group should hold should read as an exact till.

Today `CalcDescuadre` compares the counted total with the Saldo to the cent. Anything other than zero becomes "Sobran -->" or "Faltan -->", so 100.01 counted against 100.00 reads as money over. `CheqArqueo` ticks a group only when its count matches exactly. The money taken is kept to the cent, and a ticket of 12.33 in cash is entirely normal. The cashier, though, counts coins, and the smallest coin is 0.05. Cents that no piece can make will therefore never agree with a count. I want anything strictly less than 5 cents off to read "Caja Exacta", and 5 cents off to read as over or short. The difference shown should still carry its cents, so 0.04 stays visible even when the verdict is exact.

The total alone isn't enough. Each of the three groups (cash, card, others) is counted to its nearest piece, so three groups can together be more than one piece off while each is within tolerance. In one case each group is 3 cents over, 9 cents in all, and that must still be exact, because the three ticks already say so. So I need a form of `CalcDescuadre` that takes the counted and expected amounts per group. It should judge each group against the one-piece tolerance and report the summed difference. The ticks and the verdict then agree by construction. A single group 6 cents off must still read "Sobran -->". `CheqArqueo` gets the same per-group rule: 4 cents over or under matches, and 5 over does not.

The second problem is dating. `GuardarTicket` books a ticket's movements on the ticket's own date, so one opened yesterday and charged today lands in yesterday's income. That rewrites a day that has already been closed and counted. The money belongs to the day it changed hands. `GuardarTicket` therefore needs to know when the charge happened, and the test passes a closing time and a charge date. Yesterday's figures must then stay at what they were: 170.00 in income and 30.00 in expenses, without the tickets charged today.

The carry-over is wrong as well. The drawer is currently seeded with all of yesterday's takings, card included, when only the cash is physically there. The opening balance should be the cash left by every earlier day, not just yesterday, so a Monday starts with Saturday's cash. Tomorrow's arqueo should then expect today's cash in the first group and nothing in the other two.

Two smaller fixes come from the ticket close. When a card is charged more than the total, the change comes out of the drawer, so it should be an `E` row in Efectivo next to the full card charge. That is why today's expenses grow to 35.00. A debt paid on a ticket should come off the first payment and carry that payment's method. The income detail for the day should then list the two debts as Efectivo and Tarjeta.

In the day-long test I add several tickets: a card sale yesterday, a card sale with change, tickets opened earlier and charged today, and sales with odd cents in cash and by transfer. The expected totals become 567.54 in income and 612.54 in Saldo. I also round each group to the nearest piece and check three things: the rounded counts really differ from the exact amounts, all three ticks hold, and the verdict is exact with the difference equal to the counted total minus the Saldo. Edge cases to pin down are exactly 5 cents in both directions, a per-group sum above 5 cents that is still exact, and zero.